Two test files each carry their own private copy of the same check: that two paths, with links resolved, lead to the same existing file. One calls it SameFile, the other SamePlace, and they differ only in the failure message. The save-elsewhere tests also repeat the same block of steps twice: read the copy again, draw it, check nothing was reported, and export it with the tool. This should be tidied so the path check lives in one shared place, and the repeated copy checks are written once.

Right now the RebasedThroughLinks fixture has a member, SamePlace. It compares QFileInfo::canonicalFilePath of both arguments and succeeds only when the first result is non-empty and the two are equal. Because canonicalFilePath is empty for a path that does not exist, a missing path never passes. The save-elsewhere test file has a free function, SameFile, in its anonymous namespace with the same body. Only the message differs: "does not lead to" against "is not". Two copies can drift apart, so I want one helper in zor::test, next to ReadFile and WriteFile, which those tests already use.

The shared SameFile has to keep the non-empty check. Otherwise two missing files would both canonicalize to an empty string and count as a match. The first rebasing test only calls it when the source file exists, so it still needs the rebased name to resolve to a real file. The other file imports it with a using declaration, and the fixture calls zor::test::SameFile directly. The shared helper in the test-support code still needs adding, and its header needs including here if it is not already. I probably keep the "is not" wording. The messages were only diagnostics.

While I'm in the save-elsewhere file, the two tests end with the same block: load the copy into a fresh label, compare its sheet to before, require told to be empty, run ToolExport to tool.png, and compare the images. I move that into a fixture method, ExpectTheCopyDraws. The image-folder check in the pictures test stays after the call, since it still uses again. Every test should then assert exactly what it did before.